Single-line function bodies like Script's constructor, destructor, current() and error() are crammed onto one line. This clashes with the layout used elsewhere in the codebase and makes diffs and breakpoints awkward. The file should follow the project's uniform formatting, with no change in behaviour.

Right now this file defines several short functions entirely on one line: the Script constructor that records the previous active script and sets itself active, the destructor that restores the previous one, Script::current() returning active, and error(), which forwards to message() with the "Ошибка" caption and a Critical icon. The same thing happens in other files of the project, such as the sql helpers and Filter::empty() and matches(). Short loops and if/else bodies there also sit on one line, while overly long calls run past the line width. So the fix is best done as one formatting pass across the project, not as hand edits to this file alone.

For this file the change is purely about layout. Every body moves onto its own line in braces. Statements, the order of initialisation and behaviour all stay exactly as they are. The nesting of active and previous_ in particular must not change. No new test is needed. The existing behaviour of scripted dialogs and error() must keep building and passing, and a reformat check should come out clean.